Showing a point's history means reading every stored event in full and parsing its canonical bytes, only to show a few fields per row. For points with long histories this is slow, and all the list needs is the kind, time, user, reason, workstation and how many items changed. I want a way to get these listing rows straight from the store, newest first, with an optional limit. The full events should still be available where they are needed.

At present `timeline` selects each row's canonical bytes and hands them to `eventOfRow`, which calls `parseCanonical` with the full exact-form check. That check writes the event back and compares the bytes. For a list view this is wasted work. Two fields the list wants, the reason and the change count, exist only inside the canonical bytes. So the first step is to store them as their own columns, `reason` and `changes`, written in `append` next to `user_name`. Then a lighter query can read plain columns and skip parsing altogether. I am putting the columns in the events table definition inside the migration, so a store opened fresh gets them.

Rows that are parsed only for listing have already been checked against their hash, so the exact-form check adds nothing there. I want a `Readable` mode on `parseCanonical` for `eventOfRow`. `Exact` stays the default, because hash checking depends on it. Separately, `ChainVerifier::add` can take a hash-fit result the caller already has, so that verification can compute hashes in parallel.

Tests need to pin down the new listing for a point with a single written event: exactly one entry, carrying the reason "Grenzwert", the user "M. Weber", kind `Written`, and the right workstation. The migration test inserts a raw row into `events` by position. Because the table it builds now probably has the two new columns, that row has to supply them too, as an empty reason and zero changes. Otherwise the insert fails and the test no longer checks the migration.